The chord diagram currently hands out its raw widgets: the cells, the upper nut line, the two captions and the bass shading. Callers then poke at them directly, so every caller has to know the grid layout and the rule that the upper nut shows only at fret 0. The diagram should instead take a whole chord position and draw it itself. It should also be able to report which position it is showing, so that rule lives in one place.

Today ChordDiagram exposes cell(string, row), nutUpper(), fretCaption(), chordCaption() and bassArea(). Whoever fills the diagram, probably frmMain, writes each lblDiaStrN(row) label and toggles linStrum(7) on its own. That spreads the grid's indexing and the fret-0 nut rule across callers. The diagram also has no record of what it shows. I'd rather have the diagram take a ChordPosition whole. It will loop over DiagramRows and DiagramStrings, set each cell's caption from position.cell(string, row), and show m_nutUpper only when position.fret == 0. Then it stores m_position so position() can answer. A default-constructed ChordPosition should stand for the built state, with every cell blank at fret 0. I still need to confirm that ChordPosition's defaults match that. Captions get a setCaptions(fret, chord) call and the shading gets showBassArea(bool), so the widget getters can go.

Removing the getters breaks callers. The frmMain code that writes cells needs a look. The tests lose m_diagram->cell and friends, so they switch to finding widgets by object name, with a diagramCell helper for the cells. A new test should pin down that showPosition fills the labels, hides the upper nut at fret 1 or above, and keeps position() in step.